The struct that holds what the mDNS responder advertises is called `ServiceSpec`, and the variables built from it are called `spec`. It carries a service's type, instance name, host name, port and TXT properties, so the name should say it describes a service. That reads better at call sites and in tests. Rename it throughout with no change in behaviour.

Today `ServiceSpec` holds the service type, instance name, host name, port and TXT pairs, and `check_service` takes it. It validates labels and name lengths, checks TXT property sizes, and returns `ServiceNames` or an error text. "Spec" is vague. The struct simply describes the service to be advertised, so I am renaming it to `ServiceDescription`. I prefer a plain rename over a type alias, because an alias would leave two names for the same thing. The fields and the validation logic stay exactly as they are.

The rename reaches every user. That means the `check_service` declaration and its definition, plus `RunningResponder::start` in its header and implementation, including the log line that reads the fields. It also covers the fuzz harness's static responder and the test helper `spec(...)`, which becomes `description(...)`, along with the case struct member. No behaviour changes, so the existing CheckService and ServiceRecords tests should pass unchanged once renamed. I still need to look for any other references before building.